Message boxes and file dialogs raised by the sensor operations (identification, serial number readout and serial number writeback) always open over the main window. When the engineer is working in the separate sensor operations window, a warning or a save/open dialog appears over the other window, possibly behind it or somewhere unexpected. Boxes raised from a control in the second window should appear over that window while it is shown. When it is not shown, they should open over the main window as they do today. Other features should keep their current behaviour.

Today the Dialogs interface has message, showSave and showOpen, and QtDialogs puts every box and file dialog over its single parent_, the main window. MainWindow hands the same Dialogs& to every feature, including SensorIdentification, SerialNumberReadout and SerialNumberWriteback. So nothing lets a feature say which window a box belongs to, and whatever the sensor window raises lands over the main window.

I would rather not give each handler a window pointer or change the signatures of message, showSave and showOpen. Every call site and every test fake would have to change. Instead I add messageOver, showSaveOver and showOpenOver to the interface, taking an explicit QWidget*. The base versions ignore the window and fall back to the plain calls, so a seam that knows no windows keeps working. QtDialogs implements them by passing that window as the QMessageBox or file dialog parent, and its plain message simply goes through messageOver with parent_. Then a final DialogsOver decorator wraps the real Dialogs together with a function that yields the target window. It forwards to the "Over" variants only when that window exists and isVisible(); otherwise it calls the inner plain methods. Asking the function at each call matters, because sensorOperations_ may not exist yet when MainWindow builds its members, and it can be hidden later. The explicit "Over" calls on the decorator pass straight through. MainWindow owns a sensorDialogs_ built over sensorOperations_ and hands it only to the three sensor features.

The test fake has to override the new methods and record the window in a new over field on Message and FileDialog, defaulting to none. Tests should check three things. With the sensor window shown, a message or file dialog is recorded with over set to it. With the window hidden or null, over is none. Features that get the plain dialogs never set over.